The per-rectangle tables that cache leaf values, ceilings and demand fills reserve one cell for every a × b up to the plate size. Most of those cells are sizes no part of the plate can ever have. As a result, large plates either get no table or spend memory and page touches on cells nobody reads. The tables should be sized only by the side lengths parts can actually take, so more plates stay cached and lookups stay cheap.

Today RectTable takes the plate height and length and lays out a dense grid with a stride of height + 1. Its size is (height + 1) × (length + 1), and at(a, b) indexes b * stride + a. The search only ever asks for rectangles whose sides come from the discretization sets. The dense grid therefore grows with plate area rather than with the number of reachable sizes, and it crosses maxCells on plates whose real working set is small. I want the table built from a description of the possible sides instead: a rank for each reachable height and a starting offset for each reachable length. The index then becomes lengthStarts[b] + heightRanks[a], and the cell count comes from that description.

I don't want to remap coordinates inside each cache. A shared object built once from the x and y sets, passed to every cache, avoids both repeated work and disagreement between caches. RectTable keeps only raw pointers into it, so that object must outlive every table.

The callers change to construct it and pass it through:
- RectValueCache, DemandFills and CutCeilings.
- The two solvers.

DemandFills still has to respect the 2^24 float-exactness limit. That limit is about plate area, not cell count, so the area check has to live there separately.

A test should check that every (a, b) built from reachable sides maps to a distinct cell below cellCount. It should also check that a table over the limit stays empty.